The system walk, the magnification and focal-length sums, the fit objective, the ray transform and the chromatic run all take the whole interactive session as their argument. They read the diagnostic level, the warning switch and both output streams from it, and some of them change it. This makes them impossible to call, or to test, without building a full session. The walk can also silently reset the user's diagnostic level. I want these computations to depend only on the lens table, the walk results and explicitly passed settings. The numbers and messages they produce must stay as they are.

Today `system_walk(Vorne& v, int order_code, bool trace)` pulls `v.sys` and `v.walk` out of the session and runs every element routine with the same `Vorne&`. The routines read `v.idiag`, `v.warnings`, `v.term` and `v.report()` as they need them. The particle's energy reaches an element only through row 1, column 4, which the walk overwrites before each element. `mag`, `focal`, `ray_transform`, `squared_objective` and `chromatic_run` follow the same pattern. `squared_objective` walks the system itself. `chromatic_run` stores its result into `v.walk.chromatic`. The worst coupling is in the walk: when `trace` is set and `v.idiag > kMaxTraceLevel`, it calls `v.set_diagnostic(kTraceRows)`, so a numeric routine changes session state.

I'll bundle what the computations actually consume into a `WalkSettings` and pass it by const reference. It holds the order code, whether to trace, the diagnostic level, the warning switch, and accessors for the terminal, the report stream and the error stream. That makes the error stream a settings method rather than a free function of the session, and `geometric_listing` uses it. The walk's signature becomes (table, result, settings). For the element routines I'll also pass a `Particle` built at each row from row 1's columns 2 and 3 plus the running energy. The header comment then describes the energy as an input instead of a value planted in row 1. I still write `s.p(1, 4) = energy` in the walk, because other readers of that column may rely on it, and dropping it needs a separate look.

I considered threading `Vorne&` through but only reading from it. That keeps the hidden dependency and doesn't let a test build a walk from a table alone. Instead, the three helpers that share table, result and settings (`sum_third_order`, `run_element`, `trace_element`, plus `trace_beam`) become members of a small local `Walk` struct. This saves passing three arguments to each call. The clamp of an out-of-range diagnostic level moves out of the walk. Probably the caller that builds the settings should do it, and I need to make sure such a caller exists so the old behaviour isn't lost.

`squared_objective` splits into `objective_terms` and the sum of squares, both taking an already-walked result and a level. Callers now have to walk first at order 1, as the old function did internally. `chromatic_run` becomes `chromatic_terms`, which returns the terms. The snapshot still restores the table and the walk, and the caller assigns `w.chromatic`. The two inner walks use a copy of the settings with `order = 1`, so the caller's trace and warning choices carry through. That matches the old `system_walk(v, 1)`, which traced by default.

There are edge cases. The old switch sent types 1, 14, 16, 18, 19 and 20 to the identity, and everything else, including 2 and 12, to `dip`. The new check is `type == kBeam || is_unnamed_type(type)`. I need to confirm that `kBeam` is 1 and that `is_unnamed_type` covers exactly 14, 16, 18, 19 and 20. Otherwise a row would silently change routines. The untraced level is now `kQuietLevel` where it used to be 0, so that constant must be 0. Every element routine, `tadd`, `element_third_order`, `element_second_order`, `dipadd` and `geometric_listing` needs the new signatures, and their call sites in the reports and fitting code need updating too.

Tests should pin down the following. A walk with identical inputs gives the same system matrix, second-order matrix, third-order sums and element matrices as before. The chromatic terms match the old values, and the table and walk come back unchanged. A walk at a large diagnostic level no longer alters anything outside its arguments. A zero-magnification row warns only when warnings are on. The unhandled row types still pass the beam through unchanged.